Several source files have drifted from the project's automatic formatting. In the KEDU report code there is a stray double blank line, continuation parameters sit a column off, argument lists wrap by hand, and the lambda bodies passed to `Raport` for RCA and RNA are indented differently from the one for RZA. Similar drift exists in the PIT8B code, the overtime code and the KEDU tests. I want these files brought back in line with the formatter so that later changes produce clean diffs, without any change in behaviour or in the files the program writes.

The KEDU report code works, but its layout does not match what the formatter produces. There is an extra blank line after `Zera16`. The `plb` column list in `KolumnyRCA` wraps its last item onto a bare line. The second parameter line of `WierszeOsoby` is one column short of the opening parenthesis. The two `db.query` calls in `IdentyfikacjaUbezpieczonego` break inside the argument list when the whole call fits once the line breaks after the `=`. The biggest mismatch is in `DokumentRCA` and `DokumentRNA`: their lambda bodies are indented four spaces from the function, while the lambda in `DokumentRZA` is already aligned past the `Raport(` call. The file mixes two styles, which most likely comes from hand edits that never went through the formatter.

I will run the formatter over the whole file rather than fix each spot by hand. That is mechanical and repeatable, and it avoids making up a third style. The other option would be to loosen the formatter configuration until it accepts the current layout. I reject that because the RZA lambda, and the way the formatter handles the other files in this batch, already follow the configured style. This file is the one that is out of line. The other files need the same treatment: the PIT8B code has misaligned table columns and parameter wraps, the overtime queries break at the wrong `+`, and the KEDU tests have over-long expectation lines and comment alignment in the `przypadki` table. They should be formatted in the same pass so the repository is consistent.

The main risk is a change in meaning that looks like whitespace. I need to confirm that no token changes anywhere.

In `DokumentRZA`, the SQL string in the query call stays as two adjacent literals, so the concatenated text is the same. The `podstawa` expression keeps the same operands in the same left-to-right order of subtractions.

In `DokumentRNA`, the `false` argument to `Raport` only moves up one line. The padding loop, the limit of 10 entries and the field widths are untouched.

In the test table, moving the trailing comments must not alter the string literals they follow.

Nothing outside these files needs to change, because no names, signatures or includes move. Header declarations that match `WierszeOsoby` or `BazaPIT8B` are probably still laid out in the old style. I should check them and format them too if the formatter wants that, so that declaration and definition look alike.

For verification, the whole existing suite should pass without edits to its expectations. That matters most for the KEDU tests that compare the generated lines, such as the payer block test and the test that counts 14 plus 4 times 17 lines. They should produce exactly the same output. The test file is itself reformatted, so the check is that its assertions compare the same values as before. Only the wrapping of the `QStringList` and `std::vector<QString>` literals changes, not their elements or order.

A second check is to run the formatter again after the change and confirm it reports nothing to do on these files. That shows the layout is stable and will not keep shifting in later reviews.